The hint texts on the "Dešifruj", "Zašifruj" and "Obnovit zdrojový text" buttons are written out separately in several tool windows, including the grille window, Morse, and the snake cipher. Yet they are meant to read exactly the same everywhere. Keeping several copies invites drift whenever someone fixes a typo or changes the wording in one place. The same hints should come from one shared source.

Each tool window builds its buttons with tlacitko() and passes the tooltip as its own QStringLiteral. In the grille form's vytvorLevySloupec, the decrypt, encrypt and restore hints are identical, word for word, to the ones in the Morse form, and the decrypt and restore hints also match the snake form's. Those copies live in different files, so a correction to one (the restore hint still says "obnový") would have to be repeated by hand in every window. I'll define the three texts once as inline constexpr QStringView values next to the shared tool-window base class. Every form that already includes that header can use them, and each call site converts with toString(), since tlacitko wants a QString.

I should only replace texts that match exactly. The semaphore form's restore hint mentions only "tlačítka \"Zašifruj\"", and the snake form's "Šifruj" hint has a double space. Those differ, so they keep their own literals for now, though the wording may be worth a separate look. Button geometry and captions stay as they are. A test should check that each button's toolTip equals the expected Czech string, diacritics and quotes included. That confirms the UTF-16 literal converts cleanly and the split restore string joins back into one sentence.